Importing a full college season with --rename alone should just work, and today it doesn't reliably. A typical season has 20 games a week between schools already in the table, then a final week of a few games, some involving schools the table has no slot for. A new organiser's only tool is --rename, and they should not have to learn --map to get through. The import should succeed and bring in every week. Games involving a school without a slot should be left out and named in the report, and every week should end up with a game of the week.

The import command already picks each week's games and names clubs; the existing test ImportChoosesTheWeeksGamesAndNamesClubs covers that. The case I am not sure about is a whole published season where the last week mixes schools of the table with schools it lacks. I have to trace how --rename treats an unknown school name. The worry is that it tries to give the newcomer a slot it cannot have, or that it stops and asks for a --map, when such a game should simply be skipped. If the current path fails on Liberty, Coastal Carolina or Sam Houston, a new organiser gets stuck on a valid file.

The behaviour I want is simple. Weeks 1 to 3 import as before. In week 4, each game with a school that has no slot is dropped, and the week's summary names it with "(no slot)". A game whose schools can be placed still counts as added. The expected week 4 line is "1 added, 0 changed, 0 unchanged, 0 conflicts", followed by "left out: Coastal Carolina@Liberty (no slot), Army@Sam Houston (no slot)." The game kept is Navy against Army West Point, which then becomes week 4's game of the week. I prefer reporting the dropped games over failing the import. A partial last week is normal for college data, and a non-zero exit would push people to --map for no real gain. How "Army West Point" gets placed while "Army" at Sam Houston does not still needs a careful look in the rename logic. That outcome depends on how --rename assigns names against the existing slots, and I should not guess at it.

The edge cases are in the school names. Hawai'i has an apostrophe, San José State has a non-ASCII letter, and Miami (OH) has parentheses. These must survive CSV parsing and renaming. Week 4 has empty point and spread fields, which must not break the row parser. The cycling of home and away indices over the 40 schools means weeks 1 and 3 pair the same schools while week 2 pairs different ones, so renaming has to be stable across weeks.

The test writes this season to a CSV and runs "import games" with only --rename. It asserts status 0 and the exact week 4 summary with its left-out list. It then checks that the saved game table has a non-zero HomeTeam in the GameOfTheWeek slot for each of the four weeks.